The measuring dialogs each use a private horizontal percentage bar widget, and the readings panel also has its own round blinking LED. These duplicate the painting and timing logic and make it hard to keep the dialogs looking alike. The locator window, calibration window and readings panel should all draw their bars and status lamp with the shared widgets library, with no visible change in behaviour.

Today the measuring module declares MeterBar and StatusLamp next to ReadingsPanel. MeterBar clamps a percent to 0–100, takes a colour, and paints a gradient fill inside a dark frame. StatusLamp blinks every 200 ms while waiting and maps each LedState to a colour. The locator header forward-declares MeterBar for readingBar_, maximumBar_ and their accessors. With the bar moving into the shared widgets library as olva::Bar with a meter look, the forward declaration has to go. The header includes the bar header and uses the fully qualified olva::Bar. Qualifying it matters in the calibration window, which has an accessor named Bar. I keep it qualified here too so the headers stay consistent.

The window code constructs each bar with Bar::Look::kMeter and the same colours as before. The readings panel maps LedState to lamp colours itself, keeps the state in led_, and asks the lamp to blink at 200 ms only while waiting. Tests that read ReadingBar and MaximumBar probably need new types. Tests should check that the percent and colour still come through the new accessors, and that the LED still blinks only in the waiting state.